The folder-load tests repeat the same few lines each time they need an archive slot: declare an int, append to the list, assert success, then set the name and the two-level flag by hand. The on-disk test is the worst case. It stands alone and builds its own archive list and silent reporter instead of using the fixture that every other test here uses. Tests should get slots through the fixture's shared helper, and the on-disk test should become a fixture test too. That keeps the tests short and consistent, and it keeps setup details in one place.

Right now MissingArgumentsLeaveTheListAlone declares `int slot = -1` and asserts that `list.append(slot)` returns Status::ok. The on-disk test, declared with plain TEST as FolderLoadOnDisk, creates a local ArchiveList and SilentReporter. Inside its loop it appends a source slot, then appends an output slot and writes `name` and `two_level` through `list.get(out)`. The fixture already appears to have an `append` helper that takes a name and, apparently, an optional two-level flag, and returns the slot. Other tests probably use it, so these two are the only ones doing the work by hand.

I'll change both tests to call `append("")` for unnamed slots and `append(root.str() + output, two_level)` for the output. I'll also turn the on-disk test into a TEST_F on FolderLoadTest, named SavesFoldersOnDiskAsListedAndOverTheirOwnFiles. Then its local list and reporter go away and it uses the fixture's `list` and `reporter`. I still need to check the helper. It has to assert or fail on a bad append the way the old ASSERT_EQ did, and it has to leave two_level false when no flag is given, or the mod-folder case would change meaning. A fixture list holds state across loop iterations just as the local one did, so the second iteration still gets fresh slots after the first. The fixture also carries an in-memory `fs`, but this test keeps using `*native` for all disk work, so the real-disk behavior is unchanged.

No test logic changes. The assertions on load_source, link_archive and save_archive stay the same, and so do the programmer_error checks. The tests should still pin down the same three things: the folder case is kept, multi-block copies work, and saving over a source file keeps its bytes. Renaming the test changes its filter name, so any filter that selects FolderLoadOnDisk will need updating.